When saving a campaign into a slot, if the slot file is written but the saved-campaign list then fails to write, the save reports failure yet the slot file has already been overwritten or created. The list's captions no longer match what is on disk. A failed save should leave everything as it was: the slot's previous file, the in-memory captions, and the last-saved slot.

Today SaveCampaign sets game.LastSavedSlot, writes the slot file and, only if that write fails, restores LastSavedSlot and returns false. After that it replaces index[slot] with new captions and returns whatever writing the list returns. When only the list write fails, the new slot file stays on disk, index keeps the new captions and LastSavedSlot keeps the new slot. The header says so on purpose. But a slot file the list does not describe shows up under the old captions, or under none if the slot was empty. That is a quiet mismatch, and the caller is told the save failed anyway.

I'll make the list failure undo everything. Before writing, I read the existing slot file with ReadDataFile, but only if QFileInfo says it is a regular file. I also remember LastSavedSlot and index[slot]. If the list write fails, I write the old bytes back, or remove the slot file if there was none, and restore both values. Keeping the old bytes is simpler than going through temporary files, since WriteDataFile is already atomic. The header comment needs updating to say that nothing changes on either failure.

To test it, I make the list path a directory so it can't be written. I try an occupied slot and an empty one. The old file must come back byte for byte, the empty slot must stay empty, and neither index nor LastSavedSlot may change.